When an error is logged without a request available, the message goes to Apache's error log with no server attached. It then can miss the main server's log configuration and level. Such errors should be logged against the main server, like request-scoped errors are logged against their request.

Today qiv_log_error sends to ap_log_rerror when it has a request_rec. Otherwise it calls ap_log_error with a null server_rec. With a null server, httpd can't apply the main server's error log destination or LogLevel. The message may then go to stderr or be filtered oddly, and probably carries no virtual host context. Paths that have no request, such as startup or background work, are exactly where these messages matter most.

The simplest fix is to pass ap_server_conf, the main server record httpd exposes once configuration is loaded. That needs http_main.h included. I considered threading a server_rec through every caller, but that means changing the signature and all call sites for little gain. The request path stays unchanged. One edge case still needs a look: if this is called very early, before ap_server_conf is set, it may still be null, which just gives today's behaviour. A test should check that a request-less error lands in the configured server error log.